The command-line run tool accepts some settings that can never produce a result. One is a period whose start lies after its end. Another is an investment amount of zero or less when stocks are given. These go through and the run finishes with nothing to show, and the user is not told why. Such input should be refused up front with a clear Korean message that names the offending option, the same way other bad settings are refused. A run should also be able to report its effective settings as plain name/value pairs, so a result can be traced back to what produced it.

Today `validate(const SimParams&)` checks per-setting problems and returns a `SettingProblem` that names a `Setting`. The run command maps that setting to an option through `optionOf`. Nothing looks at the relation between `startDate` and `endDate`, and the invest amount is not part of `SimParams` at all, so it is not checked either. The new tests expect `--start 20050101 --end 20040101`, and `--stocks 005930 --amount 0`, to throw `std::invalid_argument`. So I need two more checks that fit the same shape.

I'm adding `validatePeriod`, which flags `p.startDate > p.endDate`. Equal dates stay allowed, since a one-day run is legitimate. I'm also adding `validateAmount(std::int64_t)`, which refuses `amount <= 0`. Both return `SettingProblem` with the new `Setting::Period` and `Setting::Amount` enumerators, and `optionOf` maps those to `--start` and `--amount`. The enum itself also needs the two new values. I'm keeping these as separate functions rather than folding them into `validate`. The amount lives outside `SimParams` and only matters when `--stocks` is given. The period check should probably run only after defaults are filled in, because the default start depends on yield-stats and kospi.lst. The caller decides when each one applies.

Next is `settingLines(p, stocks)`, which produces ordered key/value pairs for the stats output. Dates print as YYYY-MM-DD through `format`. Flags print as on/off. The enums map through small word tables: per_stock, total and share_count for the invest mode; thrice_monthly, monthly and daily for the cadence; aggressive, stable and conservative for the risk profile. Any value outside 0–2 falls back to "?" so a bad cast can't index out of bounds. The lines follow the form's dependencies: fund_cadence and years appear only with yield stats on. With auto-set on I emit only the risk profile; with it off I emit the manual range and initial-buy percentages instead. Commission and risk-free rate use `%g` so 0.2 stays 0.2. This needs the `Format.h` include, and the header must declare `SettingLine` and the three functions.

Tests should pin down several things. A reversed period must be refused while an equal start and end is accepted. An amount of 0 must be refused and 1 accepted. The option named for each problem must be right. For `settingLines`, the conditional keys must appear or vanish with `yieldStats` and `autoSet`, and the date and `%g` formatting must come out as intended.